The dashboard cards in the main window look flat and do not respond when the mouse passes over them. Each of the seven cards should carry a soft drop shadow that lifts visibly while the cursor is over it and settles back when the cursor leaves. This gives users clear feedback about which card they are pointing at.

The main window's cards, named frame_card_1 through frame_card_7, are plain QFrames with no hover behaviour. I want each card to get a QGraphicsDropShadowEffect with a small resting offset of (0, 2), raised to (0, 6) on hover. I could subclass QFrame into a hoverable card type, but the cards probably come from the .ui form, and promoting seven widgets is heavier than needed. Installing an event filter from MainWindow that watches for Enter and Leave on each card and adjusts its shadow keeps the form untouched and the logic in one place. Blur and colour may change with the offset, but the offset is what I will pin down.

The test builds a MainWindow and loops over all seven cards. For each one it checks that the graphics effect is a drop shadow, sends a synthetic Enter and expects offset (0, 6), then sends Leave and expects (0, 2). Sending events directly avoids needing a shown window or real cursor movement. The loop catches a card that was left out.